When recording fails, the error box shows only a general message and a detail. It never says what to do next, or whether the answer the student just typed was lost. Long Windows paths in these boxes can also wrap at a blank or hyphen inside the path, which makes them hard to read. Students need to know what to fix for the kind of failure, that their typed text is still in its box, and that clicking the same button again records it once.

Today the header declares generalErrorMessage, a few detail texts and placeText, which names a place as its Windows path and then its local path. showGeneralError passes only the message and the raw detail to the message box. I'm adding adviceText(failureNumber, typedTextKept), which picks a fix per failure class: missing path, I/O error, disk full, permission, a folder or link standing where the file should be, bad file name, and a fallback. When the typed text was kept, it prefixes that with a note. For a bad file name it must not promise that another click records the answer, because that name can never be recorded; it tells the student to copy the text somewhere safe instead. I keep the failure numbers as a private enum in the texts file so the wording depends on nothing else.

For wrapping, I'm adding wrappingPlacesAtSeparators. Inside each place it turns blanks into no-break spaces and inserts zero-width breaks and word joiners as character references, so a path breaks only after a separator. The rule is meant for message boxes only, because copyable text must keep plain paths. completionMessage needs it too. Tests must strip the marks before comparing, and they should check each failure number's advice and that the answer stays in its box.